Text alignment and sprite budgets are passed around as bare integers. DrawTextAligned takes 0/1/2 for alignment, and the draw counters are indexed by 1/2/3. Call sites and tests read as magic numbers. The meanings live only in a header comment, so it is easy to mix up which counter or which alignment a call means. The wanted outcome is that these values carry readable names everywhere they are used, with behaviour unchanged.

Today DrawTextAligned compares hAlign and vAlign against the literals 1 and 2. A value of 1 centres the text on that axis and 2 moves it by the whole width or height. DrawGlowImage charges its main sprite to TakeBudget(1) and its additive glow copy to TakeBudget(2). The only record of what 1, 2 and 3 mean is a header comment. Callers such as DrawScorePanel pass things like "2, 0" to DrawTextAligned or a trailing "1" to DrawImageCounted, and these say nothing to a reader. I'll give the header named integer constants: left/centre/right and top/middle/bottom for alignment, and main, glow and particles for the budget indices. The default arguments of DrawTextAligned become the left and top names. I'm keeping plain ints rather than enums because DrawCount and DrawLimit are int arrays indexed directly. Keeping ints also means existing code passing other indices, like 5 in the tests, still works. Unknown alignment values such as 7 or -1 must keep leaving the point untouched.

Beyond this file, the score panel call sites and the draw tests switch to the names. The values stay identical, so nothing should change at runtime. For tests, the aligned-text cases should use the names. One case should mix a horizontal centre with a vertical bottom to pin down that each axis follows its own argument. The unknown-value case should stay as it is. The budget tests should index by the named counters so the glow and main budgets are checked separately.